When the outbox loses entries to damage on disk, or a target's cursor comes back with no record of what it had sent, the forwarders say nothing. Operators need each of these events reported once in the forwarder's status, tagged with the target it concerns.

The forwarder base class reaches the status callback only through report(), which passes text on when m_status is set. The outbox now keeps per-cursor notices, such as entries lost in a damaged segment or a cursor that is starting from the oldest entry held. It hands them out once through takeNotices(cursor), but nothing reads them. Rather than have each forwarder loop over takeNotices itself, I add one protected helper to the base, reportNotices(outbox, cursor, prefix). It reports each notice after the given prefix, so every forwarder words them the same way and only picks its own label. The base header then needs the outbox include.

The SiDS forwarder calls it for each target in start(), since a cursor opened without its record has something to say before anything is read. It calls it again in post() right after read(), because damage shows up while reading. Other forwarders probably need the same calls, and that still needs a look. Tests should check that a notice reaches the status once per cursor with the target's prefix, and that a second take yields nothing.